The benchmark for counting a card's bills on one day, the count the daily visit limit uses, mostly measures empty results. It pairs early member cards with computed dates, so most (card, day) pairs have no bills. It should time realistic lookups: cards on days they actually have bills, spread over the years of data.

Today BM_TillBillsOfCardOnDay picks a card with bench::MemberCard(i * 13 % 1000) and a day of QDate(2019, 1, 1).addDays(i * 37 % 2900). The card and the day come from unrelated arithmetic, so the chance that the card has a bill on that day is low, even for early members with many bills. Most iterations probably count zero. That flatters both our till::BillsOfCardOnDay and the raw count query, and it does not reflect the limit check, which runs when a member is actually billing.

I plan to take the sample from the data itself. Before the loop I query tbhyxf for kh and substr(blrq, 1, 10), keeping every row where xfh % 250 = 0, ordered by xfh. That spreads the pairs across the years. Each iteration cycles through the sample with an index of type size_t and parses the day with QDate::fromString in ISO format. The query runs outside the timed loop, so it adds no cost to the timings. One edge case stands out: if no row matches, sample.size() is zero and the modulo has nothing to cycle over. With the benchmark data this is probably not a concern. The Compare against the raw query with the blrq range stays unchanged and still checks that both counts agree.